When an executor lane exists (say an ASGI mount beside a WSGI mount), a WebSocket held by a WSGI view on the loop thread gets treated as an executor's socket. Its messages, including large ones split into pieces, and its close code go to the executor, and the WSGI application never hears them. This happens whatever the slot held before: nothing, an executor socket that closed, or a pool thread's leftover hold record. Messages and close should go to the executor only when the slot really is the executor's own socket. A WSGI hold should hear its own messages on the loop.

Today the handler decides that a slot's WebSocket traffic belongs to the executor whenever `default_notify_fd >= 0` and `ws_registry.is_slot_streaming(slot)`. It makes that check in four places. `ws_message_take` uses it to chunk oversized payloads. `ws_peer_closed` uses it to send a close code. `ws_message_runs_here` uses it to refuse to run Python locally. `_ws_forward` uses it to send the datagram to the executor's notify fd. That condition only says an executor lane exists and the slot is streaming. It says nothing about which side made the hold. The other edits also make `slot_channel_stream` stop blaming a stale lane record and add `clear_slot_lane`, so is_slot_streaming can probably still be true for a WSGI hold on the loop, for example one subscribed beside an executor. The existing test was checking the loop-thread path.

What actually tells the two kinds of hold apart is how they register. A WSGI hold subscribes under its channel's name. An executor's socket registers through its begin frame under a control URL. So I'll add one predicate, `ws_held_by_executor(slot)`, that requires the old two conditions plus `hold::is_control_url(ws_registry.filter_url(slot))`. All four call sites will use it. That way they can't drift apart, which matters because the chunking path, the close path and the forward path must agree with `ws_message_runs_here`. I could instead track the owner in a new per-slot table, but the registry's filter URL already carries the distinction and is what `_notify_fd_for` keys on anyway. The pool-lane guard (`ws_lane[slot] != -2`) stays as it is and is checked alongside. The predicate is const and goes in the header next to `ws_message_runs_here`.

Edge cases are about what the slot held before the WSGI hold. It might be fresh. It might have had an executor socket that began and then disconnected. It might still carry a pool thread's hold record (an `H` frame) left behind. In each case the new hold's filter URL is the channel name, so the messages run here. The reverse case also matters: an executor's begin frame on a slot that still has a pool hold record must still route to the executor, because its filter URL is the control URL.

The test should build a handler with an executor lane and a pool lane. It should open a WSGI upgrade on slot 6 after each prior state and check that `ws_message_runs_here` is true. It should then send a short text message and a binary one of 70000 bytes, and close. Nothing should reach the executor or the pool lane, and the application should record both messages. Finally, after `H` then `B` frames, a message and a close code 1000 should arrive as executor datagrams, and the application should see nothing.